The mark detector works out the time since the last round twice, once to check it against the allowed window and again to store it. Separately, the mark-position code keeps its own private copy of the clock-wraps-at-midnight interval helper. The timing logic should be computed once and defined in a single shared place, with no change in behaviour.

In `process_intensity`, when the round has earlier times, I call `secondsBetween(m_round.times.back(), own)` once in the condition and again to fill `line`. I'll compute it once in an if-initializer named `since`, and set `line` only when `since <= MaxFramesForPositions * rise->gap`. The result stays the same, and the comparison still reads plainly. There is no `else`, so nesting the second `if` without braces can't attach an else to the wrong branch. In `MarkPositions`, the file-local `secondsBetween` duplicates the midnight-wrapping rule. I'll drop it and include the metering pulse header so that code uses the shared `SecondsBetween`.

The trap is argument order. The shared helper takes the later time first. So `markCame` becomes `SecondsBetween(now.time, m_came->time)` and `measureSpeed` becomes `SecondsBetween(later.time, earlier.time)`. I still need to check that the shared helper handles the wrap past 86400 seconds the same way the removed one did. Tests should cover an interval that crosses midnight in both `markCame` and `measureSpeed`. They should also cover a `line` value exactly at the `MaxFramesForPositions * rise->gap` limit, which is still accepted, and one just above it, which leaves `line` empty.